The live hall view's "last sale" line still prints the date exactly as the scale sends it. Sale listings and exports now show the resolved sale date and keep the raw one separately. The live view should show the same resolved date, so operators see matching dates everywhere.

In SaleIntake::Commit, view.LastSale is built from sale.DateStr, then sale.TimeStr, memory, price and weight. So the live view repeats the scale's raw date string. The store now computes a resolved date with ResolveSaleDate, from the raw date and the report's received_at. It fills sale_date_resolved with it, and the listings print that value while the raw string moves to date_raw. Left alone, the live line would disagree with every other place a sale date appears.

I call ResolveSaleDate(sale.DateStr, report.ReceivedAt) right here rather than reading the stored row back. Commit already has the report, and these are the same inputs the Postgres store uses, so both should give the same result without another query. That needs the solar_date.h include. The rest of the line stays as it is. Two cases still need a look in ResolveSaleDate: a sale received just after a year boundary, and a malformed raw date. A test should feed a report with a known ReceivedAt and check that LastSale starts with the resolved date, not the raw string.